When a compressed NTFS file can only be partly recovered, copying its data still reports full success. The record holds just the first 1392 KiB, yet the result says the copy is complete. A copy that falls short of the file's recorded size should be reported as incomplete, so callers can tell partial recoveries from whole ones.

The test for Windows-compressed units zeroes eight bytes at offset 0x20 of the node's record. It then copies the data and checks that CopyNtfsData returns 1, even though the output holds only 1392 × 1024 bytes. icat reports 2949120 bytes for the same file. So today a short copy and a full copy look the same to the caller, and the bytes produced are correct either way. I want the return value to say whether the output reached the file's size. For this case that means 0, while the output still holds the 1392 KiB that could be read.

Other tests are probably being tightened alongside this, and any caller that treats 0 as a hard failure still needs a look. The test should pin three things: the result is 0, the output length stays exactly 1392 KiB, and those bytes still match the start of icat's output.